Each resistor page describes its bands in words for those who cannot tell colours apart, such as "제1색띠: 노랑". Today every page spells out these descriptions and role names separately. The LED page hard-codes the colour word next to the colour it paints. This lets the pages drift apart. One shared way of describing a band is wanted, with each page still using the colour words of its own palette, so that every page says the same thing for the same band.

The value-to-colour page has its own bandDescription in namespace valuetocolor. It gives "없음" for a band that is not drawn. For a drawn band it looks up the encoder colour in kBandColors and then, for gold and silver, in kTolerances, and it falls back to "?". The colour-to-value page declares a twin in colortovalue that works in the selector palette. The LED page builds "%1: %2" itself and passes the colour word in along with the colour. The role strings 제1색띠, 승수 and 허용오차 are also typed out again on each page. I will move the function into colorcode and give it a palette argument, because the two pages look colours up in different palettes and a single lookup would describe one of them wrongly. This one takes the encoder palette for the value-to-colour page, so its local copy and the header declaration go.

The callers switch to colorcode::bandDescription with Palette::Encoder or Palette::Selector, and the role constants come from colorcode. The edge cases to keep are an unfilled band, which still reads "없음", and gold or silver tolerance colours, which only match in the tolerance table. The encoder test's descriptions case should call the shared function with the encoder palette and keep its expected text. The colour-to-value side probably needs the same kind of test with the selector palette.